The USRP client tests have grown long and repetitive. They carry their own socket wrapper for Halvane's side of the conversation, built on the raw datagram socket with address resolution, even though a simpler UDP socket helper already does the job for the other tool tests. The ADPCM check encodes the same voice twice to get the expected samples. Argument-failure cases and printed-line checks are written out one by one. I want these tests shorter and sharing the common helper, so they are easier to read and maintain, while still checking the same behaviour.

Right now the file defines its own `Listener` class. It opens a `DatagramSocket` on 127.0.0.1, exposes `port`, `receive` and `next`, and its `sendTo` resolves an address before sending. The TLV partner tests are moving to `UdpSocket` at the same time, and the DV3000 simulator tests drop their own wrapper around it. That helper appears to offer `port()`, `sendTo(port, bytes)`, `receive(limit)` returning optional bytes, and `receiveFrom(limit)` returning bytes together with the sender's port. So `Listener` can become a struct that inherits from `UdpSocket` and adds only `next()`, which gives an empty vector on timeout. The program test reads the client's port from the registration datagram. It now takes that from `receiveFrom(WAIT)` as `reg->second`, and it no longer needs `ntohs` on a `sockaddr_in`.

The biggest simplification is in `DecodesEverythingHalvaneSends`. Today it builds three blocks, sends them with one `ImaAdpcmState`, then replays the whole sequence with a second state so it can decode expected PCM with a third `reference` state. I will fold this into one loop over five packets: three keyed blocks, the unkey at k == 3 with an empty block, and one more keyed block. Each packet is sent and immediately decoded into `heard` with a running `receiverState`. The expectations then become the concatenation of `heard[0..2]`, `heard[3]` for the unkey's PCM, and `heard[4]` for the packet after it. Because the decoder state runs on across all five packets, the test still shows that the client keeps its state through the unkey. The pattern for block 4 uses `k % 3 + 1`, so it matches block 1, whereas the old test sent `blocks[0]` again. The unkey is encoded from a zero-length block, padded to 160 zeros, so it advances the coder state the same way as before.

`voicePacket` has a switch with three near-identical branches. I will collapse it into one loop over the 160 samples. The header type is chosen by codec. Linear writes little-endian pairs and µ-law writes one byte per sample. ADPCM packs pairs on each odd index, with the earlier sample in the high nibble, and it must encode `pcm[i-1]` before `pcm[i]` so the state order is kept. One edge case matters. An unkeyed linear packet carries no samples, but µ-law and ADPCM unkeys do carry them. That is why the loop condition is `keyed || codec != Slin`.

For the speech file test, the raw bytes can be written as a literal with `std::string_literals`. The WAV rate patch becomes one eight-byte copy of {16000, 32000} at offset 24. `RefusesBadArgumentsAndReportsFailures` becomes a table of tuples (args, exit status, expected output substring). The table covers the four bad-argument cases, `--help`, and the silent listener with `--timeout 0.2`, which keeps the same statuses and messages.

In the program test, I can now compute the expected unregister packet up front, with sequence number blocks + 5. I compare received packets against it instead of using the hand-written `isUnregister` predicate. This also removes the separate final assertion on `got[blocks + 4]`, because the loop ends only when that exact packet arrives. The count check `blocks + 1 + 3 + 1` stays. The printed-line checks become a loop that streams the missing line in each failure message.

The include of `DatagramSocket.h` is replaced by `UdpSocket.h`, and `<tuple>` is added. The tests should still pin down everything they did before: byte-exact packets, ADPCM state continuity through the unkey, refusal of files at other sample rates, and exit codes and messages.